The picking tests reach straight into the scene view's data members: camera, scene root, grid, marker and group frames, final and selection meshes, view spacing and the rendered-frame counter. Views and dialogs are also built with no arguments, so they lean on process-wide state such as the keyboard modifier flags. Because of this the view's internals cannot be made private without breaking every test, and tests cannot decide which loop or graphics context a view runs on. The picking tests should use the view's public interface and build views against an explicit test environment, and should check exactly what they check today.

Right now the picking tests treat CSceneView as a bag of public fields. They set the camera by calling view.m_camera->SetPosition with view.m_scene as the reference frame. They read view.m_framesRendered before and after a placement to count renders. They write view.m_viewSpacing directly to switch drawing off, assign view.m_selectionMesh and later reset it, and use m_gridFrame, m_markerFrame and m_sceneGroup as places to hang test visuals. The bare view in the readouts test is a plain default-constructed CSceneView. The same pattern shows up in the mouse, keyboard and command-menu tests, where CVelmoraDlg is default-constructed and ModifierFlags() is a free global.

The cause is that the view owns its state openly and takes its runtime surroundings from globals. That rules out tightening the class. A test can also leave a view in a state the real code never produces, for example a negative spacing or a selection mesh that is not attached anywhere. So I want the view to hand out what tests need through named accessors. Those are Camera(), SceneRoot(), GridFrame(), MarkerFrame(), SceneGroup(), FinalMesh() and FramesRendered() for reading, and SetViewSpacing(), SetSelectionMesh() and SetSceneRoot() for the few things tests must drive. I also want views to receive their loop context when they are constructed, so this file passes TestLoops() to the bare view. The keyboard tests reach the modifier flags through that same object, and rm::RM::Create takes TestGraphics().

I could add a friend declaration for the test fixtures, or keep the fields public and only add the constructor argument. Either would be smaller, but both leave the internals open and the globals in place. Accessors returning the shared_ptr by reference keep existing call chains working unchanged, such as FinalMesh()->GetVertexCount() or SceneRoot()->GetVisuals(). The holder selection in the marker-picking test binds a const std::shared_ptr<rm::Frame>& to a ternary over these getters. That only avoids a temporary if SceneRoot(), MarkerFrame() and SceneGroup() all return the same reference type, which I need to make sure of.

For the setters, the one that clears the selection mesh should accept nullptr and behave exactly like the old reset(). DragSelectionMesh then has to see no mesh and leave the last drag point alone. SetViewSpacing has to store zero and negative values as given, because the zero-spacing test relies on both 0.0f and -0.5f making PlacePoint return Ignored without rendering. It could even trigger a frame itself without shifting the frame-count checks, because the zero-spacing test reads the count after setting the spacing.

Beyond this file, the fixture in PickingFixture.h probably builds its view and dialog the same way and will need the test loops too. The support/TestLoops.h header has to exist and provide TestLoops() and TestGraphics(). The other test files need the same substitutions, and any production code still touching the old members or the free ModifierFlags() needs a look.

The tests themselves should keep pinning what they pin now. A placed point must render exactly one frame whether it is taken or too close. A pick must render nothing. A full model must add no visuals or vertices and report "Model Full" once. The copy drag must move the selection mesh by the world step and must do nothing at zero spacing or with no selection mesh. The bare view built on the test loops must still yield no grid point and leave the readouts untouched.